The button captions painted onto the main menu's picture buttons (new game, instructions, copyright, back, quit) are not checked in any translation. In some languages a caption could run over the button picture's rim. We want the layout tests to catch this for every language and every test setting. Shrinking the font to three quarters is fine; overflowing is not.

The test file already has parameterized `Passt` tests. They loop over `AlleSprachen()`, switch language with `SpracheWaehlen` and use a `Pruefer` to report text that does not fit, for example in `Meldungen`. The picture-button captions get no such check. Those captions are drawn by the image code, not by Qt widgets, so a widget-based check probably never sees them. I add a `KnopfBeschriftungen` test. It loads the fonts with `bilder::SchriftenLaden()` and then, for each language, walks the five caption descriptors. For each one it asks `bilder::KnopfUeberstand` how far the text `Knopftext` produces sticks out beyond `k->Breite` at the current parameter, and passes that to `p.Breite` with an allowed overhang of zero.

This uses the same overhang calculation the drawing code uses, so the test cannot drift from what is actually rendered. The three-quarter shrink has to be built into that calculation, which still needs to be exposed from `ui/Bilder.h`. The caption descriptors and `Knopftext` also need to be reachable from the test, and the fonts must be loaded before measuring, or the widths will be wrong.